The helper library's failure messages, for a missing library or a missing export in it, are fixed Russian strings baked in when the failure is recorded. Elsewhere the program now words its messages in the user's chosen language, but these two still always come out in Russian. They should follow the same language setting as the other texts, so a user running in another language can read why a conversion or call failed.

Right now LibraryCall carries a ready-made bindingError QString. It is filled at failure time from HelperLibrary::kLibraryMissing, or from functionMissing(exportName), which formats a hard-coded Russian sentence. loadError() returns the same constant. The language is therefore frozen when the failure happens, and nothing downstream can re-word it. The Bus and the polling code are moving to core::TextTable, so the helper library should do the same. The open question is whether the call site should pass a TextTable into every vsb2vsa-style method. I would rather not: the binding layer doesn't need to know about language. I'll have LibraryCall keep only what failed, a const char* missingExport, null when the library itself is absent. Then bindingError(texts) renders it on demand. Export names are string literals, so holding the pointer is fine.

libraryMissing(texts) becomes a static beside the already static functionMissing(name, texts), and both take the table, looking up "LibMissing" and "LibFunctionMissing". loadError also takes texts. conversionMissing returns a default LibraryCall when the library isn't loaded. Every caller that read bindingError as a field or used kLibraryMissing needs updating, and those entries have to exist in the text tables. A test should pin down both outcomes with a default table, where the partial folder names vsb2vsa and an empty folder gives the library-missing text. The header also needs core/text_table.h.